Every fwpak run in the test bench can leave data files such as /tmp/dataXXXXXX in the machine's real /tmp. A case that fails or stops early never cleans up, so these files pile up on the machine across runs. When mount namespaces are available, every run should get its own /tmp that lives inside the bench directory and disappears with it. Tests that read those data files must still find them from outside the run. The mount setup must never be able to change the machine's own /tmp, even if someone runs the generated script by hand.

Today Bench::Run writes a shell script, run.sh, that sets up a few mounts and then execs umockdev-run with fwpak. A private /tmp exists only for MakeTmpReadOnly. In that case ReadOnlyTmpScript binds the bench root onto its own path inside root_/private-tmp, rbinds that over /tmp, remounts /tmp read-only and points TMPDIR at root_/tmpdir. For every other case fwpak writes its data files into the host /tmp. The DataFile helper deletes the file it finds in the output, but only when the case reaches its destructor, and some tests read the file through SearchedDataFile with no cleanup at all. That is why the files pile up.

My plan is to turn that setup into the normal path. Whenever NamespacesAvailable() is true, the script starts with the private /tmp. The read-only remount is added only when tmp_read_only_ is set. I'll rename the helper to PrivateTmpScript and move the private-tmp path into a small accessor, PrivateTmp(), which returns root_ + "/private-tmp". I'll keep the bind-the-root-inside trick instead of using an empty tmpfs. Everything the run uses (the package, the state files, the fake tools, stdin/stdout/stderr) sits under root_, which is under /tmp, so those paths have to keep resolving after /tmp is replaced. Binding the root at the same relative spot does that without any path rewriting.

Order matters. The private /tmp must be mounted before the overlay on /usr/bin, the PCI-ID hiding and the read-only dirs. Those later mounts name paths under root_, and once /tmp is replaced they must land on the bench directory as seen through the new /tmp. If the private /tmp came last, as the read-only case does now, those mounts would sit underneath it. private_ns also has to include NamespacesAvailable(), because now a plain run on a machine with namespaces mounts something too. The existing ADD_FAILURE still covers the case where a feature other than the overlay needs a namespace the machine doesn't offer.

Since every run on such a machine now does rbind over /tmp, a mistake would hurt more. If run.sh ever ran in the host mount namespace, for example if someone ran it by hand to debug or if the unshare wrapper (which probably lives elsewhere in Bench) failed quietly, it would cover the machine's /tmp. So whenever private_ns is set, the script first compares /proc/self/ns/mnt with /proc/1/ns/mnt. If they match, it prints a refusal to stderr and exits 99. Comparing against process 1 is a simple test for "this is the machine's namespace" that needs no extra state passed in.

Tests must still be able to read what fwpak wrote. fwpak prints paths like /tmp/dataXXXXXX, but from the host those files now sit under PrivateTmp(). I'll add a public HostPath that rewrites paths starting with "/tmp/" to the private-tmp location when namespaces are available, and leaves every other path unchanged. DataFile gets the bench so it can translate the path it matches. The upgrade test that reads SearchedDataFile's result needs the same translation, and I should check the other callers that read /tmp paths from fwpak output. Deleting through DataFile stays harmless, since the bench directory goes away anyway.

Tests should pin down several things. A default run on a machine with namespaces leaves no new data file in the host /tmp. HostPath maps /tmp/x under PrivateTmp() and leaves a non-/tmp path alone. The show-current and failed-burn cases still find and read their data files. MakeTmpReadOnly still yields a read-only /tmp with a writable TMPDIR. Running the generated run.sh directly in the host namespace exits with 99 and the refusal message, without mounting anything.